The main-window test suites each keep their own copies of the same helpers: one writes a named file into a temporary folder, another reads a file back. There is also no way yet to test that a save which runs out of space fails cleanly and harms nothing. The test support code should offer these helpers once. It should also let a test run work under a small file-size cap.

Today the test support file gives a temporary folder (`TTempFolder`) with `path()` and `file(name)`, plus fixture paths. The assembling and main-form suites each define `writefile` and `readfile` that wrap `writewholefile` and `readwholefile`. A new file-window host test needs the same thing. I'll move writing onto the folder itself as `write(name, bytes)`. It expects success and puts the path in the failure message, so a failed write points at the file. Reading becomes a free `readtestfile` that gives back an empty string when the file can't be read. That matches what the copies in the suites do today, and those suites can then drop their own copies, probably through a shared main-form fixture.

To provoke a failed save, I can't rely on read-only permissions, because root ignores them. A file-size limit does apply to root. So `runwithfilesizelimit` forks a child. In the child it ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. It then sets both the soft and hard RLIMIT_FSIZE to the limit, runs the work, and `_exit`s with the result. Because the limit lives only in the child, the test program keeps its own limit. A failed fork, a failed waitpid, or an abnormal exit all count as false. This needs extra headers for signals, rlimit and unistd, and the gtest header for EXPECT_TRUE.